Installing the staged files on commit resolves each target name on its own. Whenever a name is not present under its exact letter case, such as on a first installation or when files carry other casings, that means a full directory listing for every file. Commit should look the names up together while giving each the same target that resolving it alone would give.

At present, Commit renames each staged file to dir_.Resolve(s.name), and it also resolves the staged name. Resolve returns the exact path when it exists. Otherwise, as I read it and its header comment, it searches the directory for another spelling, and when nothing matches it falls back to the name as given. With many files and no exact matches, that search repeats once per file. I want a WorkDir::ResolveAll that keeps Resolve's rules for every name but lists the directory lazily, at most once, and only when some name first needs it. The rules are: an exact hit, or any name containing '/', stands for itself; among case-insensitive matches the smallest name wins, which I take to be what FindInDirectory does; and a name that matches nothing stays as given. The staged source name needs no lookup, because it is created under its own name, so Root() / StagedName is enough for it.

There is an edge case. The listing is taken once, so it reflects the directory as it was when first read. That is acceptable because ResolveAll resolves the names as of that moment. Directory iteration errors just end the listing early. For the test, I want ResolveAll to agree with Resolve name by name. The test names should include several files that differ only in case (checking that the smallest is picked), a name that does not exist, a name with a slash, and exact hits mixed in with names that need the search.